On Windows, Telvoro installed under Program Files tries to keep its files beside the executable. Ordinary users cannot write to that folder. An installed copy should instead keep its files in %APPDATA%\Telvoro. The portable zip, unpacked anywhere else, should go on keeping its files next to itself. The check has to match Program Files the way Windows compares names, ignoring case and separators, so a folder that only looks similar is not treated as installed.

Today `ChooseProgramFolder` knows only the Unix installed layout, which `IsInstalledLayout` detects. An installed program gets `$XDG_DATA_HOME/Telvoro` or `~/.local/share/Telvoro`, and anything else gets the executable folder. A Windows install under `%ProgramFiles%` does not match the Unix layout, so it falls back to the executable folder, which a normal user cannot write. I want `ProgramFolderFacts` to carry `appData` and a `programFiles` list. Both default to empty so existing brace-initialisers keep compiling. `ChooseProgramFolderHere` fills them from APPDATA, ProgramFiles, ProgramW6432 and ProgramFiles(x86). I'd rather read the roots from the environment than hard-code "C:\Program Files", because the drive and localised names vary. A separate `IsUnderProgramFiles` keeps the containment test pure and testable. When the exe is under one of those roots, it counts as installed, and the per-user choice becomes %APPDATA%, then XDG, then HOME, whichever is first absolute.

The comparison needs care. Windows ignores case, so "/C/PROGRAM FILES" matches. A trailing separator on either side must not matter. The match has to be a whole path-component prefix, so "Program Files Portable" is not inside "Program Files". The exe folder equal to the root itself is probably not an install and should stay portable. A missing APPDATA should fall through to the HOME-based folder. The test should cover each of these cases plus an unrelated portable path like "/d/telvoro-0.1-win64/", using Unix-style paths so it runs on any platform.